The lesson's form logic is welded to Qt. Form1 is itself a widget, and its code speaks in QString, Qt key codes and HTML fragments. Because of this, the lesson's behaviour cannot be built, driven or checked without a desktop window, and the window code cannot be swapped out without touching the lesson. The lesson should keep the same controls, keys, status announcements and key list, but use only plain C++ strings and the runtime's own types. Showing it on the desktop should be a separate job. The tests should still click real widgets and check that what the pupil sees follows the lesson's state.

Right now Form1 is constructed with a QWidget parent and passes it to rt::Form, so the form is the window. It looks up its controls by u"…" names and QStringLiteral, and binds F1 through Qt::Key_F1. It prints axis labels with QString::number and builds its status announcement from QStringList joins and .arg chains. ShowKeys formats its own HTML table, with the keys in bold, and hands that to showNote. Each of these ties the lesson to Qt. The design file's key table has the same problem, since it includes <Qt> just to use Qt::Key_* values.

I want the lesson to depend only on a core runtime that works in std::string and its own key enum. A separate Qt window then observes the form and draws it. So Form1 loses its parent parameter, control<T> and the control-array members take plain string names, and bindKey takes the runtime's F1. The design table switches to the same key names. main builds the form, wraps it in the Qt window, dispatches Form_Load, and returns early if the runtime says it is already ending, before it shows the window. I could have left the form as a widget and only converted strings at the edges. But then every test and every control would still need QApplication, and the split would stay half done.

AnnounceState needs care, because the text is what a screen reader hears and it must not change. QStringList::join put "、" between entries and never before the first. I reproduce that by adding the separator only when m > 0. The loop still runs from 0 through minutes inclusive, so there is always at least the "0 分 0 L" pair. The graph points get the same separator, and the Check3 and Label8.Visible() branches stay as they are. Label8.Caption() now returns std::string, so "。" + Caption() still concatenates correctly. The Japanese literals are now plain narrow strings, so they rely on the source being compiled as UTF-8, as the key rows read with fromUtf8 already did. That probably needs a check in the build flags.

For ShowKeys I stop producing markup. Whether keys appear bold in a table is the view's business, not the lesson's. So the rows become a runtime row type and showNote takes the title and the rows. The Qt side has to render them as the old table did, or close to it.

Elsewhere, the tests' Lesson now owns a window alongside the form. It activates and waits on that window, and it clicks controls through the widget that shows them. buttonStates should read the widget's enabled state rather than the model's, so the test proves that the view follows the lesson. The picture probes take the window instead of the form, and a small qs helper turns UTF-8 std::string into QString for comparisons and error messages.

A test should pin down that the announcement text is unchanged for several Progress values, with Check3 off and on and with Label8 shown. It should also check that the axis labels and the "0" table entries still print, that the keys in the design table still reach Command4, Command2, Command5, Command6 and the check boxes, and that F1 opens the key list with every row present.